The outer-place test, which checks that the start, lesson and about windows come up at their stored outer size and place, frame and title bar included, is meant to run once per window manager: with none, with one that answers late, and with one whose frame shows only in its geometry. Today it only works under a manager that keeps the desktop client list and sends no stray events. With no manager, or with one lacking those conventions, the program's windows are never found, or the button click opening a second window gets lost. The test should pass, and mean the same thing, under every manager.

Right now the test calls launch() and then, for the lesson and about cases, open_with() on the button. After that it polls the window's outer rectangle against the expected one. Finding windows goes through Desktop::windows_of, and that reads _NET_CLIENT_LIST_STACKING from the root. Without a window manager, or with one that skips the desktop conventions, that property does not exist, so no window is ever found and the test fails before it checks anything about placement. launch() probably also checks what the window shows, and that is not what this test is about.

I'll change windows_of to walk the window tree from the root. For each top-level child I go down at most two levels and take the first viewable window whose _NET_WM_PID matches and which is not override-redirect. A managed client sits a level or two under its frame, and an unmanaged one is a direct child of the root. The stacking order from query_tree still gives bottom-first, so the header comment only loses the part about the manager managing the window. Leaving out override-redirect windows keeps tooltips and menus from being counted.

In the test I'll start the process myself with wait_for_window_count for a single window, and not call launch(). I take start_ as the front of windows_of, which is the bottom window. Clicking is the fragile part. Under a manager that answers late, the start window may still be moving to its place, and a click sent before the toolkit is ready gets dropped. So before clicking I'll wait until the start window reaches its own stored outer rectangle, and I'll pull that rectangle into a constant shared with the Start case. Then I'll retry the click on the button's centre, waiting 500 ms each time for a new window, until a patience-scaled deadline of 5000 ms runs out. That is what a user would do, and it keeps the test from passing or failing on a race. I'm choosing a retry loop over one longer wait, because a dropped click never comes back however long the test waits.

The polling for "outer rect equals expected" now runs twice, for the start window and for the opened one, so I'll move it into a small protected helper on the fixture. It returns the last rectangle it saw, which keeps the failure message useful. If the start window never settles, the test fails with an assertion that names the start rectangle, not with a vague "no window opened".

The test should still check the exact stored outer rectangles for Start, Lesson and About under each manager, and still print the client area so that the frame's share can be seen. The comments will say it runs once per manager, each in its own desktop.